The groups, participants and problems editor tests each check the same shared behaviour on their own: the refusal of a permanent removal while the server is open or a ranking window is open, a remove click with only a focus frame and no selection, button captions that fit, the label that toggles the permanent-removal box, and a failed list rewrite. The copies drift apart and make every change to shared behaviour cost three edits. The shared rules should be tested once for all three editors. Each editor's own file should keep only what differs for that editor.

Today the groups editor test file runs a table-driven test with three rows. The first leaves the server open. The second closes it but leaves a ranking window open. The third closes it with no ranking window. The first two rows expect the refusal box with test_support::permanent_removal_refusal and unchanged files. Only the third row tests anything particular to groups: the later groups move down, and user and problem group ids follow them. The participants and problems files carry the same table. The groups file also has a focus-frame test, a caption-fit test, a label-toggle test and a failed-rewrite test. Their shape is probably mirrored in the other editors. All of this repeats behaviour that the three editors share rather than anything about groups.

The need is to remove that duplication without losing coverage. The comment I am adding names the shared home, tests/console/list_editor_test. The refusals while the server is open or a ranking window is open belong there, and the other shared checks most likely go there too. I still need to confirm that each dropped case is really covered there. That matters most for the failed-rewrite case, which checks that the box appears once, that the failure is logged to .messages, and that once the file becomes writable the rewrite succeeds with no further box. Support code for the shared suite goes into the test_support header: a helper that leaves only a focus frame with no selection, and one that returns the four list files and the backups as one text. Its QStyle includes can probably go, if no caption measuring stays there. Whatever else the shared suite needs still needs checking.

I could keep the per-editor table and only trim its rows, but that still leaves three copies of the refusal rows. Moving the whole refusal matrix out and keeping one straight-line test per editor for the successful case is clearer. For groups that test is permanent_removal_while_closed_without_a_ranking_window_moves_the_later_groups_down. The loop, the SCOPED_TRACE, boxes.boxes.clear(), start_next_row() and the set_open(f_show_ranking, …) call all disappear. The refusal branch goes too, and with it the file-level refusal alias and the groups_save_failure constant, which no remaining test uses.

The edge cases in the kept test are those of the old successful row, and I keep them all. Removing "blue", the middle of three groups, must shift "green" to id 3. A user and a problem that belonged to group 4 must now point at 3. The .groups file must be rewritten as guests, judges, red, green, and .users must start with "3 1 ". The list must show red and green, and group_at(1) must return the new id 3 rather than the old 4. The backup in backup/groups/0.groups must equal the file as it was before, and the permanent checkbox must stay checked.

The closing lines of the old row also stay. A plain removal after the permanent one still works, and another thread can take the lock. That guards against the permanent path leaving the lock held. I adjust the comment for this, since "the lock was left" no longer reads well without the loop.

The participants and problems files get the same treatment in parallel. Each keeps one successful permanent-removal test and drops its refusal alias. The unrelated tests in the groups file stay as they are: the users and problems refusal texts, the opener test and group_name_fits_list. After the move I will run the groups suite and the shared suite together. That way the shared suite covers the dropped checks, and the groups file still fails if the renumbering after a permanent removal breaks.